Every observable field on the Engine (tasks, paused, problems, now, config, volumePresence, mountInFlight, availableUpdate and the rest) is a public, writable QProperty today. That means any view, model or helper can assign to engine state directly and skip the engine's own bookkeeping, such as the problem merging in setProblems or the startReady that follows unpausing. I want these fields to stay readable and bindable from outside but writable only by the engine. Tests still need to set some of this state directly, for example marking a deletion report unseen or moving the clock forward.

Right now the Engine class declares its observable state as public QProperty members: tasks, paused, shuttingDown, problems, now, config, lastRefresh, configMTime, lastMountAttempt, volumePresence, mountInFlight, started, latestDeletionReport, deletionReportUnseen and availableUpdate. The engine's own code assigns to them directly. Examples are `started = true` in start, `problems = kept + configProblems` in setProblems, and `volumePresence = kept` in checkVolumes. Because the members are public, the same assignments compile from anywhere else. At least two tests already rely on that: the panel test sets `deletionReportUnseen = true` and the EngineWatch test sets `engine.now`. Nothing in the type says that only the engine owns this state.

I want readers to keep the exact spelling they use today: `engine->tasks`, `paused.value()`, `if (started)`, bindings on the property, and forEachObservable-style watching. Only writing should be shut off. So I move the real QProperty members into the private section under trailing-underscore names and keep public members with the old names as `const QProperty<T>&` references initialised to those private fields. Reading through a const reference still gives value(), the implicit conversion, and binding and observing, but assignment no longer compiles. I choose this over writing accessor functions for each field because accessors would touch every reader in the views and the engine. I also choose it over QObject Q_PROPERTY with READ-only declarations, which would drop the QProperty binding machinery that EngineWatch probably relies on.

One ordering detail needs care. The reference members are declared before the private fields, and their default member initialisers bind to fields that are not yet constructed. Binding a reference to a member that has not been initialised yet is fine, because only its address is taken. Nothing reads through the references until the constructor body runs. Another cost is that the references make the class non-copy-assignable and add a pointer each. Engine is a QObject, so it is already non-copyable, and that is acceptable.

forEachObservable has to visit the private fields, not the const references. The watcher callback probably registers notifiers or takes non-const access, and the visit lambda's parameter type may need a mutable property. Visiting the underscore fields keeps that working. The clock flags stay the same: now and lastRefresh are true, everything else is false.

Every write inside the engine's implementation files then has to switch to the underscore name. That covers the constructor's initial problems, now and lastRefresh, plus start, checkForUpdate's posted lambda (engine->availableUpdate_), tick, setProblems, setPaused, replaceProblem, reloadConfig, rebuildTasks, shutdown, checkVolumes, takePresence, noteMountAttempt, tryMountVolumes and its reachability callback, the deletion-event and report handlers, markDeletionReportSeen and applyReading. Reads such as `lastRefresh.value()` or `QHash<QString, bool> kept = volumePresence` can stay on the public names. The compiler will flag any write I miss, so the build itself acts as the audit. Any other code outside the engine that still assigns to these fields will also fail to compile, and I will need to look at those places.

For tests I add a friend struct, EngineTestDoor, declared in the private section, with a small test-support header. It exposes mutable access to the private properties, for example `EngineTestDoor::deletionReportUnseen(*e) = true` and `EngineTestDoor::now(engine) = ...`, so the panel and EngineWatch tests keep working without reopening the public API. The existing EngineWatch test, where ticks that change nothing shown cause no redraw, should still pass through the door. That confirms the watcher still sees changes made to the private fields. It would also be worth a compile-level check that assigning to `engine.paused` from outside no longer compiles.